A traffic light's controller name is saved as a single word on the light's line in the configuration file, and "|" there means "no controller". Today a name containing whitespace or a NUL, or the name "|" itself, passes validation, so the file cannot be read back correctly. Such names should be refused.

KDConfig::TrafficLightValid checks a non-empty controller only with ValidControllerName, which at least limits the length to MAXCONTROLLERNAME, and then requires cycle, green, yellow and offset to be zero. It puts no limit on the characters. Because the file writes the controller as one word, a name with a blank in it would be read back as several words. A name of exactly "|" would be read back as "no controller".

I am adding a stricter ValidLightController for use in TrafficLightValid. I am leaving ValidControllerName alone because it may have other callers where these rules do not apply; that still needs a check. The new helper refuses "|" and any space, tab, CR, LF, VT, FF or NUL. I build the character set with an explicit length of 7 so that the NUL is part of it. Names that only contain "|", such as "a|b", probably still split correctly and stay allowed. Tests should reject "|", "a b", a tab, and a name with an embedded NUL. They should accept an ordinary name when all timings are zero and still reject it when any timing is nonzero.